When the panel reads a rule, it pulls out the declarations it understands and writes them in front of the ones it keeps as text. That reorders the rule, and sometimes the reorder changes what the rule means. "margin: 0; margin-top: 5px" becomes margin-top first and then margin: 0, so the top margin is lost. Shorthands, logical properties and longhand families such as font, background, border, inset, text-decoration and overflow all have the same problem. A declaration should only be taken if moving it forward leaves the rule's meaning unchanged. Otherwise it should stay where it is.

Today the key lookup finds a property's key in the upper-cased working text and rejects it only when it is preceded by '-'. Any other match is taken. Taken declarations are written in front of the kept text. That is harmless unless a kept declaration in front of the taken one sets part of the same thing. Once the taken one moves forward, the kept one comes after it and overrides it. The cases are a shorthand (margin, border, font, background, inset), a logical property for the same side (margin-inline, inset-block, inline-size), or a sub-property in front of its shorthand (text-decoration-line before text-decoration, overflow-x before overflow).

I can see two fixes. One is to write taken declarations after the kept text. That changes the output layout for every rule and would churn the existing round-trip expectations. The other is to leave a declaration untaken when something that overrides it sits in front of it. I'm choosing the second. Each panel property gets a list of overriding names, some of them matched as a prefix (the name and every "NAME-..." property). The lookup scans the text before the candidate for any of those names and reports not-found when one is there, so the declaration remains in the kept lines in its original place.

The matching needs care. A name should count only as a whole property name. BORDER must not match inside border-radius, and margin must not match inside -webkit-margin-start. So I'll check the character before and the character after the match, and allow a following '-' only for prefix entries. Matches inside values could still hold a declaration back. That is probably acceptable, because staying in place is always correct, just less tidy. Order matters as well: a shorthand after the declaration overrides it anyway, so it must not block. Font-variant and background-position need their own prefix families.

The tests should pin down both directions. For each family, the rule with an overriding declaration in front should come back unchanged as kept lines. Neighbouring sides (margin-right before margin-top), unrelated family members (border-radius before border-width), a shorthand after (font-size then font) and a vendor-prefixed name should all still let the panel take its values.